Each window test program has its own copy of the same main function. It builds the application, initialises it, sets the title "Kestrelwork for GP2X" and runs the test. The title string also appears in the real program's entry point and in the main window caption. Keeping these in sync by hand is fragile. I want one shared test entry point and one place where the title is defined.

Today SplashWindowTest ends with a hand-written main. It constructs a TApplication from argc and argv, calls Application->Initialize() and Application->SetTitle("Kestrelwork for GP2X"), creates the test object and returns QTest::qExec. The same block appears in ApplicationTest, AboutWindowTest, EditorOptionsDialogTest, MainWindowTest, StartupTest, BuildCommandsTest, CompilerOptionsTest and FileCommandsTest. The title literal is also written out in the program's main and in TForm1's window title. If the title or the start-up sequence ever changes, some tests would quietly run under conditions that differ from the real program.

I'll define the title once, next to TForm1, as an inline constexpr ProgramTitle. The program's main, TForm1's caption and the tests will all use it. The test main goes into a shared header as a macro that takes the test class name. A macro rather than a function template fits because QTest's own pattern works the same way, and each file still needs its moc include after it. I also need to check that the macro refers to TApplication and Application with the same namespace the tests used before. A test should confirm that the window caption still matches the application title.